The frame-boundary test for the simulated Falcon board is imprecise. It checks the elapsed time of four successive freezes against four periods minus a 5 ms slack. It also uses an NTSC period rounded to 33.367 ms and starts its clock only after the first grab. The test should assert the exact bound, with no fudge factor, so that timing regressions in freeze are caught.

Right now the test grabs the first frame and only then reads `Clock::now()` for `start`. Four more grabs follow, and elapsed time is compared with `4 * periodMs - 5.0`. Because `start` is taken after the first freeze returns, that return may land late relative to its boundary, and the 5 ms slack is there to absorb that. The slack, though, means a freeze that returns up to 5 ms early would still pass. The NTSC period of 33.367 is also a rounded value, slightly above the true 1001/30 ms. I'd use 33.3666 so the bound stays just under the real four periods and can't trip on rounding.

The fix is to take `start` before the first grab. Frame boundaries presumably sit on the monotonic clock, which `steady_clock` should match, though I should confirm the simulator uses the same clock. If so, the first freeze returns at some boundary at or after `start`, and the fifth returns at least four periods later. Elapsed time is then at least `4 * periodMs` with no tolerance. I'll add a comment explaining this. The frame-counter check of at least four frames stays as it is, for both PAL and NTSC.